Text read from ODBC databases passes through a private UTF-16 to UTF-8 helper and then UTF-8 to Windows-1252. Malformed input such as lone surrogates may not come out as a single '?'. Conversion from UTF-16 should be direct, shared from the text module and tested: one character in, one byte out.

Right now WideToCp1252 in the ODBC code encodes SQLWCHAR text as UTF-8 with a local Utf16ToUtf8, then passes that to Utf8ToCp1252. Surrogate pairs are joined correctly. A lone surrogate, though, is encoded as a three-byte sequence that is not valid UTF-8. What Utf8ToCp1252 does with that still needs a look. Given the remark that the conversion sometimes "took as it stood", it may not yield exactly one '?'. I could patch the UTF-8 encoder to emit U+FFFD instead. I would rather drop the round trip and map each code point straight through CodePointToCp1252, writing '?' when it returns a negative value.

I'll put Utf16ToCp1252 in the text module, declared in its header with cstdint and cstddef. It takes std::uint16_t, so the module stays free of ODBC headers. The ODBC side keeps WideToCp1252 as a thin wrapper with a reinterpret_cast, guarded by a static_assert that SQLWCHAR is 16 bits. Tests should cover umlauts, the euro sign and U+0178 landing in the 0x80 row, an astral character becoming one '?', lone high and low surrogates each becoming '?', and a Japanese character becoming '?'.